Every frame, the play screen redraws the whole tile field one cell at a time: the door lights first, then every tile, one bind and one batch per picture. On a software renderer that repeated work is a large part of each frame, even though most cells look the same from one frame to the next. The tiles should be kept as a picture between frames, and only the cells that changed should be redrawn. The window has to show exactly the same pixels as the cell-by-cell drawing, in the same frame as each change. Benchmarks must still be able to measure the direct drawing.

Right now World::draw translates by the centring shift, calls drawDoorLights and then drawTiles. drawTiles sets the green tint, draws rows 0 to kTintedRows, switches to white for the rest up to kGridHeight, and unbinds. drawTileRows collects every cell's current texture from cellTextures and cellFrame and sends them out grouped by picture. Nothing carries over between frames, so a quiet field costs as much as a busy one. On a software GL that cost is real.

My plan is to keep the field in an offscreen layer, which World owns as a FieldLayer member. The layer works out which cells are stale, and the whole layer is stale on the first frame or after a resize. I want one drawing path, not a second one that has to be kept in step with it. So drawTiles and drawTileRows take a TileCells selector: kAll for direct drawing, kStaleInKeptPicture to repaint only stale cells into the layer between begin and end, and kDoors for the door cells. The door cells have the light under the tile, and the light follows the tint, so I draw them over the shown picture every frame, the light first and then the door's tile, just as the direct path orders them. The filter sits inside the cell loop, so grouping by picture and the two tint bands stay as they are. When there is no kept picture, because keepFieldPicture is off or the layer cannot be made, drawKeptField returns false and World::draw falls back to the direct path. I record which path ran in fieldDrawnFromPicture_ so tests can check it.

The edge cases are the first frame, a size change (I pass windowWidth, windowHeight, c and shift to update), a cell's frame moving, two cells swapping pictures, and the tint drifting. Stale tracking has to notice changes that happen without any call announcing them. The header needs the new enum, the flag and its accessor, and the member.

The test should use one window and one World. After each change it draws the cell-by-cell reference, then the real screen, and expects zero differing pixels and that the kept picture was used. It covers the first frame, a repeat with nothing changed, one cell stirred, two cells trading pictures, the tint drifting, a resize, and a return to the first size with a corner cell stirred.